The statistics page counts its figures on the GUI thread, so every change of store, period, dates or person freezes the window on a large collection. The counting should run in the background, with the page staying responsive and the current figures kept until the new ones arrive.

Today each toggle of the store boxes calls fillPersons and showFigures directly, and the period, date and person choices call showFigures synchronously. With big indexes this blocks the event loop. I'm moving the counting onto a worker owned by the page, which emits the counted figures. Each choice then just asks for a count, and the page takes the figures when they come. This is better than speeding up showFigures in place, because the cost grows with the readings, not with the choice. The person list now comes in with the figures, so fillPersons takes the persons as an argument. Several quick changes in a row must end with the figures of the last one, not of whichever count happened to finish last.

This breaks the GUI tests, which read the chart right after clicking. The shared openStatistics helper has to wait once the chart view is visible. It should find the page's StatisticsCount child and poll until isCounting is false, with a 10 second timeout. The stats tests wrap the same wait in a helper and call it after every choice. The accessibility test must poll the combo count, because the spreads fill only after a count. New tests should pin down quick successive changes and outside edits arriving while the page is shown.